Importing questions from outside formats (GIFT, Moodle XML with pictures) into the user set cannot be done efficiently or safely today. The table can only copy records from another table or post them one at a time, and a user's file from an older version may lack the picture fields. The wanted outcome is a bulk append that is all or nothing, can be cancelled from a progress dialog, and works inside a caller's transaction. Older files should also be able to gain missing text fields without losing their records.

Right now Table can bulk-insert only through appendCopies, which reads its values from a source table by key. An importer that parses questions from a file has no source table, so it would have to post one record at a time. That means an edit/post cycle for each record, a dataChanged signal for each, and no clean way to cancel halfway. I want appendRecords. It prepares one INSERT over the named fields, binds value(i, f) for each record, and asks progress roughly every count / ProgressSteps records, with at least one per step. When there is no transaction in progress, it opens its own Transaction. If progress answers false, it drops that transaction, which rolls back and rereads, and returns false. If a value throws, the transaction is dropped and the error goes on up. When the caller has its own transaction, rolling back is the caller's job. So on cancel in that case I reread, put the cursor at 0, emit dataChanged, and return false. On success I reread once, move to the last record, and emit dataChanged a single time.

addTextFields handles older files that lack columns such as PICT1 and PICT2. It runs ALTER TABLE ADD COLUMN only for the names that findField does not find. Afterwards it rereads the columns and resets loadedRowid_ so the current record is reloaded. It refuses while a record is being edited, because the record buffer would no longer match the columns. Header also needs a session() getter for the importer.

The tests should cover a complete run, a stop at a late step, and a value failure late in the run, each with and without a caller's transaction. They should check the record count and the last key after a reopen, and that a finished run signals exactly once. A second test should check that the existing records keep their text, that new fields read as empty, and that a post to a new field survives reopening.